A scan that adds many records in batches, committing after each one, is slow. After the first commit, the keys that allow duplicates are maintained record by record. The keys should instead be built once at the end of the whole run, and every commit in between must stay whole. An open after a crash must still recover the missing keys.

Today the engine defers the non-unique keys only within a single transaction or stream. finishBulk builds every deferred key before the commit, and startBulk resets the deferral for the next one. So in a multi-batch scan like Mp3gScan::run, only the first batch gets the cheap path, and every later batch pays for index maintenance on each add. I want a public bulkAdding(bool) on the record file that carries the deferral across commits. Each commit writes the still-missing key names into the meta table in the same transaction, so the file is consistent at every commit. Opening it for writing after a crash builds those keys. Meanwhile readers just see fewer indexes and run slower over the same records.

At the start of each transaction in a session, the code should recompute which indexes are actually absent rather than trust memory, because a rollback may undo a drop and another writer may have built a key. Turning bulkAdding off, or calling close(), builds the keys in a transaction of their own and sets the error if that fails. The caller has to check for that error. Tests should check that the index count stays low and the pending-keys row is present between batches. After bulkAdding(false), all six keys should exist, the row should be gone, and an ordered read should return every record in order.